The case workspace sources are not consistently formatted. Several lines run past the line width that the rest of the code follows, include order and comment alignment drift, and some members differ in whether they have explicit initializers. Bring this code in line with the project's formatter settings so that formatting-only noise stops cluttering future reviews, with no change in behavior.

In the `CaseWorkspaceContext` struct, the `open_communication` std::function declaration fits on one line only by going past the column limit. Its neighbour `delete_time_entry` already wraps the member name onto a second line, so I wrap `open_communication` the same way. The trailing comments on `logger` and `invoice_root` are aligned to a wider column than they need. I tighten them. I also give `invoice_root` an explicit `{}` initializer, which matches the `{}` used on the std::function members. For a default-constructed path this does not change the value.

The same reformatting also touches the wiring code, the invoice-flow header, the test fixture and the window implementation. Those edits cover long lambdas, short one-line function bodies, split string concatenations and moving the SQLiteCpp include. None of it touches logic, so I add no new test. The existing workspace tests should pass unchanged and the build should stay clean. I still need to check that the include move leaves no ordering dependency broken.